The fast check that skips two blocks with no '=' reads its vectors three bytes past where each block starts. Blocks now start on vector boundaries, so every one of these loads is unaligned and can cross a cache line. The skip should use aligned loads and still never skip past a marker's '='.

Today walkBlocks calls V::noEquals(data + at + 3), because a marker's '=' sits three bytes after the block position it belongs to. The check reads p[0..2W) from that shifted pointer. Blocks are now placed at aligned offsets, so the +3 makes all four AVX2 loads, and the SSE2 ones, misaligned. I want noEquals to take the block start itself, so its loads stay aligned. To still see bytes 2W through 2W+2, I add one more aligned vector at p + 2W. On AVX2 that is p + 128, ORed into the test; on SSE2 it is none(is(p + 128, '=')).

This reads a little more than needed. It covers bytes 0..3 of the block and bytes up to 2W + kVector, so a '=' there can make the check return false when the blocks hold no marker. That is harmless, because the loop just takes the per-block path. Missing a real one is not harmless. The bound in walkBlocks has to become end >= 2W + kVector, and the interface comment becomes "reads p[0..2W+kVector)". Tests should put a '=' at offsets 2W+1 and 2W+2 from a block start and check that it is still found. They should also cover data that ends just inside the new bound.